Ask modes for the value prompts are plain integers drawn from a loose set of constants, so any int can be passed and the code leans on arithmetic between them. Ask modes should be a distinct type, so that wrong values are caught at compile time and call sites read clearly.

Right now BlockEditor::blockRoutine takes an int askMode and compares it against askmode::EditHex2 and askmode::InsertHex2, rejecting anything else. insertBlock and renumberBlock pass those constants. Elsewhere, TCommandsFrame::oneParameter builds a mode by adding a digit count minus one to askmode::InsertHex1. That only works if the constants are consecutive integers, and nothing stops an unrelated int from being passed. I want blockRoutine to take an AskMode enum instead and to compare against AskMode::EditHex2 and AskMode::InsertHex2. The early return for other modes stays, because other enumerators such as InsertText still exist.

Arithmetic on a scoped enum won't compile, so the digit-based call in the commands frame needs a helper like hexAskMode(digits, replace) instead. Every declaration that takes an ask mode also has to switch to AskMode. That includes the header, OneParameter, PlainText, and the askMode field on the ask-value request. I still need to check those. The tests should keep asserting that insert prompts with InsertHex2 and renumber with EditHex2, now spelled with the enum.